Saving a health claim form mishandles several cases. While the claim is being posted, the user can still edit fields that are already on their way. After a post whose outcome is unknown, such as a gateway timeout, the form may post the claim twice. A save that keeps running after its form was closed finishes without telling anyone. Files picked after a save went through are never sent. A fresh form for the same claim number starts a second post. Saves must never duplicate a claim, and the user should always learn the outcome.

Today `ClaimSubmission::start` returns as soon as `isCompleted` is set, and `setAttachments` ignores new files once the run is going or `filesUploaded` is true. A file picked after a successful run is therefore dropped with no sign. When the form closes mid-save, `IntakeSubmission`'s destructor detaches the job from its parent and deletes it once it stops running. Nothing reports how it ended, and nothing else can find it. A second form for the same number has no way to learn that a save is already running, so it posts again.

The outcome of the post is the core of the problem. A 500 is a refusal, so the backend holds nothing and the user should correct the entries. A 504 from a gateway means the claim may have landed. To cover that, `uploadFormData` should set `postOutcomeUnknown` before the request goes out and clear it only when a refusal is certain. The form can then lock the posted fields when the send starts, together with a visible `postedNotice` whose text is `IntakeFields::kSentNotice`. It reopens them on a refusal and keeps them locked after an unknown outcome, because an edit could no longer reach the claim. Claim Number stays editable. The next Save must ask the claim-exists check, keyed by `vehicle_number`, before it posts anything. If the answer is true, the run goes on to assignment and upload with no second form post.

Leaving a running save should not drop it silently. I want the running jobs held in one app-scoped holder, `RunningSubmissions` under `AppScope`, instead of leaving an orphan job to delete itself. The destructor releases the job to that holder along with a callback. The callback calls `tellOutcome` on whatever window is showing when the run ends, so the home screen shows "Claim HC-1 was saved." The same holder lets a new form's Save find a run for its number. It shows that run's dialog with the `kStillSaving` info bar instead of posting again. I prefer this to a static registry inside `ClaimSubmission` because the scope already owns the navigator. A form with no scope falls back to a holder of its own, so tests without a window still work.

For files added late, I will track `sentFiles` and compute `remainingFiles` as the attachments not yet sent, without duplicates. `setAttachments` then always takes the list. If the run is idle and completed but files remain, it marks the run unfinished again. The upload step loops while files remain, so files picked during an upload go out in the next pass. An upload whose outcome is unknown (a 502 or a timeout) leaves `unsureFiles`. Those get settled first, probably through the uploaded-files list, and the error text gains `kUnknownUploadNote`. A plain refused upload holds nothing, so its files are sent again without asking.

Edge cases: a gateway answer with an HTML body and `text/html` content type must still count as unknown rather than failing to parse. Two starts in the same turn must not both run, which stays guarded by the `running` flag. The late file must go in its own upload carrying both parts, with `late.pdf` second. The form post and the assignment must each still happen exactly once.

Tests should cover each path. One parametrised test covers 504 and 500 and checks lock state and notice visibility after the dialog closes. For the unknown case it checks a single extra claim check, the `vehicle_number` "HC-1", and one form post. The resume test's "leave", "save now" and no-dialog branches get outcome and upload-count checks. A new test covers a second form whose Save shows the still-running save.